Every category currently gets its own tab in the main window's tab strip at startup, so a library with many categories ends up with a crowded, unusable strip. Only the fixed lists should always have a tab, and other categories should get one when the user opens them. Open tabs should be remembered between sessions. Categories should also be able to carry a colour, chosen from the category tree's menu and shown in the tree and tabs.

Right now FormMain::LoadFileLists passes every list view to FTabViewer->Add, and CCategoryLists::Add does the same for categories made later, so every category has a tab from the start. I want the header to declare a CCategoryTabs member that owns which tabs are open. It is created in LoadCategoryTabs and restored there, asked to Open the saved key in LoadSelection, saved and reset in Unload, and reset in the destructor, before FCategory and FTabViewer go away. A CCategoryColouring member, built in SetupCategoryColours, paints the colours and adds the tree menu entry. The colour write goes through Handle(!WritesBlocked(), ...) so it follows the form's other writes. Lists that are not fixed are hidden rather than dropped, so FFileListViews still finds them by key.

Edge cases: CCategoryLists::Remove must now check HasTab before it calls Delete. A renamed category's tab caption has to go through CCategoryTabs::Caption, with the full name in the tooltip. A list refresh after a drop should reach the ancestors' lists only when their tabs are open, hence ShowLinkedTo and ShowOpenParents. Tests should pin down that only fixed keys have tabs at load, that a saved key reopens its tab, and that removing a category with no tab does not fail.